The item browser only searches one equipment slot at a time. To find an item whose slot I don't remember, I have to type the name and then step through all fourteen slots. I want the slot menu to offer an "Every slot" entry, and pressing Enter in the search box should do the same. Either should list the matches of every slot together, one slot after another. Also, items I put on from the browser or favourites should show up as recently worn in the favourites window, and each one should be a step that undo can take back.

Right now the slot menu lists only slots 1 to kBrowsableSlotCount. UpdateFilterButtons paints the slot tab only when EquipListIndex() is 1 or more. EquipItem just calls Chara()->Equip when the item is non-null. The browser is getting a whole-gender mode, with kEverySlot as the index value (0) and SelectEverySlot as the entry point, so this window needs to offer that mode and show it. I'll add one more slot menu entry after the real slots. Its check mark follows EquipListIndex() == kEverySlot. UpdateFilterButtons gets an else-branch that paints a localised "Every slot" name on the first tab. A small helper builds that name, so the menu and the tab can't drift apart.

For the Enter key, the return-pressed signal will call a SearchEverySlot handler. It pushes edFilter's current text into the browser first, so the search can't run on stale text, and then asks for every slot. If SelectEverySlot returns false, every slot is already being browsed and the keystroke has already refiltered the list, so I stop there. Otherwise I show the item list and repaint the filter buttons, like a menu choice does. I'm doing this in the window rather than inside the browser because showing the list and painting the tabs are window jobs.

EquipItem is the one path both the browser and the favourites window use to put things on, so the rest goes there. I wrap the equip in OutfitStep so it becomes one undo step. Equip may probably refuse or swap the item, so I record it as worn only if GetEquipObj(Item->FPosID1) really returns that item afterwards. Then I call NoteWorn on FRecentList and refresh the favourites window's lists if it exists. Outside this file, ReleaseWardrobe has to clear FRecentList and detach the recent list's model and delegate. CreateFavForm has to pass FRecentList in and give both lists the database.

The tests should pin down the browser side. The slot menu entry kBrowsableSlotCount must select every slot, and kBrowsableSlotCount + 1 must now be out of range. The weapon filter must hide, with results ordered slot by slot and slots beyond 14 left out. A second SelectEverySlot must return false, the category must still filter, and choosing a real slot must leave the mode. A benchmark over all fourteen lists is also worth having, since one keystroke now scans every slot.